The software canvas spends too much time in its hot paths: filling boxes and other solid runs, copying pictures onto the surface (with brightness, alpha, additive and colour-key variants), and drawing sprites stretched along only one axis, such as the impact sprite. On processors with wider vector units, those paths leave much of the speed unused, and the stretched-sprite path still works out each pixel's source position the slow way. Drawing should get noticeably faster while producing exactly the same pixels as today. The same program must still run on processors without those wider units.

Today the run painters work four pixels at a time with SSE2 when it is available, and a scalar tail finishes the rest. `paintRun` handles solid colour in alpha or add mode, and `paintPictureRun` uses `paintQuad` for picture runs. `makeInk` always works out strength, keep and the alpha term, even when the blend mode is None and only the colour is painted. In `drawImageTransformed`, the one-axis scaled path calls `u(k + j)` and `v(k + j)` for every pixel, even when one axis moves in whole pixels. `wholeSteps` uses `nearbyint` and `floor`, and `insideInterval` applies `ceil` to its starting guesses.

For wider vectors I want eight pixels per step using 256-bit operations. I can't just build the whole file with AVX2, because the binary also has to run on older machines. So I'll give only the eight-pixel helpers the target attribute for AVX2 and choose at runtime, checking `__builtin_cpu_supports("avx2")` once and caching the answer in a function-local static. That only applies to x86-64 with GCC or Clang. Everywhere else nothing changes. Each wide routine returns the count it handled, always a multiple of eight, and the existing four-pixel loop and scalar tail carry on from that index. Tails stay correct without any new code. I'll only take the wide path when `n >= 8`, so short runs don't pay for the check.

The arithmetic has to match the four-pixel code bit for bit. That means the same divide-by-255 trick (add one, then multiply-high by 257), the same unpack against zero into 16-bit lanes, saturating add for Add mode, and packus for output. The 128-bit lane constants can be broadcast into both halves, because AVX2 unpack and pack work within each 128-bit half, and the per-channel pattern repeats every four pixels. For the colour key, a 32-bit compare of the source against zero, then a byte blendv that keeps the pixel below, does the same job as the current transparent path.

Next, the cheaper setup. When `makeInk` is given None, it can return right after setting the colour, so every draw call needs to pass `state.blendMode` through. I still need to confirm that no None-mode path reads strength or keep from such an ink. In `wholeSteps`, the step can be snapped to -1, 0 or 1 by comparing against ±0.5, with rejection when |step| is at least 1.5. That agrees with the old `nearbyint` plus `|whole| <= 1` test, including at the ±0.5 boundaries. Since |start| is below `Reach`, converting to long long is exact, so truncating and subtracting one when the result lands above start gives floor without calling the library. In `insideInterval`, `firstHolding` corrects its guess anyway, so the raw quotient works just as well as the `ceil`.

With that in place, the one-axis scaled loop can compute `column.base + at * column.step` or the equivalent for `line` when that axis is exact, and fall back to `u` or `v` otherwise. Mirroring still applies afterwards. I expect `column` and `line` are the `WholeSteps` already computed in that function, but I'll check where they are set.

Tests should compare the wide path against the four-pixel path on run lengths from 0 to about 20, so every tail case comes up. They need to cover each blend mode, with and without brightness, and with zero-valued source pixels when transparency is on. For `wholeSteps`, the tests should include negative and fractional starts and steps near ±0.5 and ±1.5, checking that sampled indices agree with direct evaluation. The scaled-sprite path should be checked with mirroring and with each axis exact in turn.